When a page is drawn in bands, an inline image that straddles the border between two bands is decoded again for each band. The page should be decoded only once in total, as it already is for the large image that reaches into the second band, so that banded output costs no extra decoding.

Right now DrawInlineImage builds a fresh TPDFImageDecoder every time the operator comes up, and bumps ImagesDecoded each time. The content stream is re-read for every band, so an inline image whose drawing crosses the band border gets decoded twice. The test records this as banded.ImagesDecoded equal to whole.ImagesDecoded + 1. Named images already survive between bands. Inline images have no resource name to key on, so I'll key them on the owning content object (the run's Source) together with the token position. For that to work, positions have to stay stable between bands. I plan to hold on to the decoded page content across bands, which also avoids decoding it again.

A kept decoder is reused only when it still serves the device size and the picture form. It is stored only when the image reaches a later band. Kept entries are dropped at a new page, and once their last row lies above the current band. The test should assert that banded equals whole, which is 5.